UTC timestamps in the output are cut to whole seconds, such as "2025-05-20 16:40:32". Events less than a second apart therefore look simultaneous and can't be ordered or matched. The time should show tenths of a second, such as "2025-05-20 16:40:32.4".

Today utcText floors unixSeconds to a whole time_t and formats it with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S". Any fraction is simply lost. The wanted format adds one digit after a dot, truncated rather than rounded, so it matches the existing floor behaviour.

I scale by ten and floor once to get a whole count of tenths. The seconds come from dividing that count by ten and the digit from the remainder, so both always agree. If I took the fraction separately and rounded it, a value just under the next second could print ".10" or need a carry into the seconds field. strftime returns the length it wrote, so I can append the digit with snprintf into the rest of the 48-byte buffer. A test should check a value with a fractional part, for example .45 giving ".4". It should check an exact second giving ".0", and a value just below the next second giving ".9" without rolling over. Anything that parses or compares these strings probably needs a look, because the text is now longer.